When a bank statement is imported, each line's account code and GST come from the payee's latest journal entry. If there is no such entry, the line falls back to the default account. With no default, it is refused outright. Bank payee texts are noisy, so exact matches are rare and most lines end up refused or sent to the default. Corrections typed in the grid are not carried over to similar lines further down the file.

Wanted:
- better suggestions of account, GST and payee, drawn from the owner's rules and from what the books contain, each with a confidence;
- weak guesses filled in but marked for checking;
- a correction made on one line applied at once to the untouched lines;
- a way to see this per line on a dry run.

Today the session keeps a small per-payee memory. The Memory struct holds an account code, whether the entry had GST, and whether anything was found. loadMemory fills it from the payees of the statement's non-whole-entry lines. Those payees are cleaned and cut to LenPayee, and the memo is used when the payee is empty. applyMemory then either copies the latest entry's account or leaves the line for the default. Any lookup that misses, with no default set, becomes a refused line with "no earlier entry for this payee and no default account". This matching is exact, so one bank reference number in the payee text breaks it.

I want a separate suggester object that the session owns, a LineSuggester behind a unique_ptr. It draws on them in this order: the owner's rules first, then what learnBooks teaches it from the journal's entries, then the default account. Each Suggestion carries a confidence, and ImportDefaults gains a threshold taken from the suggester's DefaultThreshold. A line whose confidence falls below the threshold is still filled with the best guess and stays ticked, but needsCheck is set. I could instead have widened the per-payee lookup with some fuzzy matching inside the session. Keeping it apart makes the rules, the learning and the threshold testable on their own, and lets the session just apply what comes back.

The Source enum splits Memory into Rule and Learned, so the status and source names the window and the command line print can tell them apart. I'll add importStatusName, which returns "check" for a ready line that needs checking, and importSourceName. Each line now keeps payeeRead, its original BankLine, its confidence and a payeeByUser flag. The payee stored is the owner's own name for the supplier. When the line has no memo, the bank's full text moves into the description so nothing is lost.

Corrections are the delicate part. setField on account, GST or payee calls learnCorrection, which feeds the suggester. suggestLines then re-runs over the rows the user has not set, so nothing the user typed is overwritten. setRules does the same after a rule is made from a correction, such as one offered by ruleFromLine, and returns a message for each rule it leaves out. An account that no longer exists in the books must never be suggested. That is why I keep m_accountCodes in the books' own spelling alongside the case-folded set, and expose it through accounts(). The GST-free kinds (XFER, INT, DIV, FEE, SRVCHG) stay GST-free unless the books teach otherwise. The old gstFreeKind helper in the source file is no longer used, so it goes.

Elsewhere, the constructor learns the books, then sets the rules, the default account and the threshold before building lines. It suggests all lines after building them and before loading journal dates for duplicates. The command line gets a dry-run option that prints one CSV row per line: what was read, what would be written, the source, the confidence and the status. The header comment needs rewriting to match.

Tests should pin down these behaviours:
- noisy bank texts still map to the right account;
- empty books fall back to the default;
- a deleted account is never suggested;
- a correction spreads to the untouched lines of the same file but not to lines the user set;
- rules beat learning;
- an unseen payee becomes "check" with an existing account instead of refused;
- the dry-run CSV lines come out as expected;
- the payee text has its doubled blanks made one.